Every streamed quote makes the stock grid re-measure the text of every row (up to its measuring cap) to fit its columns, even when only one symbol's row changed. With many small quote updates this wastes work. A partial update should measure only the rows it changed. The columns must still widen when a new quote's text is wider, and they must end up no narrower than a full fill would leave them.

Right now ApplyFill, for a partial fill (req.All false), calls ApplyRows and then FitColumns. FitColumns calls FitWidth for each auto-sized column, and FitWidth measures rows 0 up to MeasuredRows, plus the last (TOTAL) row when the grid is longer. Widths only grow, so a row whose text did not change cannot need a wider column than the one it already has. I'll have ApplyRows return the indices whose text differs (old != now). FitColumns and FitWidth will take an optional pointer to that list, defaulting to nullptr, which keeps today's full measurement. An empty list returns early. The list must be filtered by the same rule the full pass uses (r < MeasuredRows, or r is the last row). Otherwise a partial fill could widen a column more than a full fill would. The reset path returns an empty list because it applies column widths itself.

The test seeds a wider last price for SELA and streams only that symbol. It expects the Last column to widen. It then runs a full fill and expects every column width to stay exactly the same.